Opening or selecting a form can take a moment while its text is read and converted, but the window's status line says nothing during that time and stays stale. The status line should say the form is being parsed while it is read, and name the unit once it is loaded.

Today TDocForm::ReadPath and PickList1Click build a ReaderContext with the model, settings, messages, includeUses_ and an empty slot, and nothing more. The form reader therefore cannot reach the status line. The print commands' SetStatusLine hook only sets the text. Reading happens synchronously inside the same pass of the event loop, so even a status text set during the read would probably not be painted until the read is done. The reader needs a status callback in its context. I am giving ReaderContext an optional showStatus function that is empty by default, so the command-line tool can leave it out. On the window's side, one protected StatusShower() returns a lambda. It calls SetStatusLine and then StatusBar->repaint(), forcing the paint at once. A queued update would not do, because it waits for the event loop.

I use that one shower in ReadPath, in PickList1Click and for hooks.SetStatusLine. PrintCommands::LoadUnitEntry can then pass Hooks.SetStatusLine straight into its context. On failure paths the reader should clear the text, so it does not keep saying "parsing". A test should record the status calls in order: the parsing message first, then " Unit: " and the lowercased path.